Copying text from the code areas in the Qt form loses characters. This affects both the input box and the result dialog. No-break spaces and similar special spaces come out as ordinary blanks on the clipboard. The engine treats those characters as meaningful, so a copied result pasted elsewhere is no longer the same text. Copying should keep every character exactly, with line breaks as plain newlines.

Both the text box added in QtWindow::add and the result area in QtToolkit::showResult are plain QPlainTextEdit widgets. Reading their content for the engine already avoids the lossy path: rawText uses document()->toRawText(), because toPlainText() turns no-break spaces into blanks. The clipboard never gets that treatment. The stock copy builds its mime data from the selection through the plain-text conversion, so Ctrl+C drops U+00A0, probably U+2007 as well, and anything else Qt normalizes. The fix is a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It takes textCursor().selection().toRawText() and swaps U+2029 paragraph separators for '\n', since other programs expect LF and not the block separator. Both widget sites then create this subclass in place of the bare QPlainTextEdit. Only text/plain goes into the QMimeData; I don't want a rich-text flavor that could carry the same normalization back in. The file also needs the QMimeData and QTextDocumentFragment includes.

A test should type content with a no-break space and a figure space, submit, and select all in resultText. It then copies with Ctrl+C and checks that the clipboard text holds those exact characters. It should also check that the text starts with the expected header lines joined by '\n', which proves the separators were converted.